The emulator library's test checks that a tune still sounds ten minutes in and that a bad image plays silence. It never checks the real usage pattern, where the audio device's thread keeps rendering while the game thread loads new tunes. In that pattern a missing or broken lock in the library shows up as a race, or as a crash when the tune changes. I want the test to cover concurrent loading and rendering, so a regression there fails instead of passing quietly.

The test loads SNESAPU.DLL from the run folder and loads an image. It renders 6000 parts through emu and expects loudness above 1000 ten minutes in. Then it loads a garbage buffer of 0x5A bytes and expects silence. Everything runs on one thread, so nothing exercises the library's lock. A device thread rendering while the game thread calls load would corrupt the single shared emulator if the lock were missing, and the test would never notice. I'll rename the test to say it also covers a load racing a render, then put the race between the ten-minute check and the garbage check.

A std::thread repeatedly calls emu on a 1280-byte part with 320 samples until an atomic counter reaches 2000. Meanwhile the main thread calls load(image.data()) at least 300 times and keeps going until the device has rendered 2000 parts, so the two calls really overlap. Then it joins. The counter has to be std::atomic because one thread writes it while the other reads it. I'm not asserting loudness here. Surviving without a crash, and staying clean under a race detector, is the point. The garbage check that follows still confirms the emulator is usable afterwards.